When the editor window is not 4:3, the layout breaks. A window narrower than 4:3 keeps the content as tall as the window, so its sides are pushed off-screen. Nothing ever centres it vertically. The size limits the editor enforces only apply where the host honours them: an LV2 host can size the window freely, and the content then scales past the intended minimum and maximum. I want the whole 4:3 content shown in any window shape, centred with margins on the spare sides, and kept within the same minimum and maximum sizes the editor's resize limits use.

Today forWindow computes one horizontal margin, half of W − 4H/3 truncated towards zero, and derives the scale from the width that is left. For a window narrower than 4:3 that margin is negative, so the content is wider than the window and its sides are clipped. Nothing offsets y, so toWindow, toWindowFloat and everything built on them assume the content starts at the window's top. The only size limits live in the editor's constrainer, and they do not help when the host ignores them.

I will compute a content rectangle first. If the horizontal margin is not negative, the content is as tall as the window. Because that margin truncates towards zero, a window within a pixel or two of 4:3 lands here with no margin at all, and its content is the whole window. Otherwise I use a vertical margin, half of H − 3W/4, and the content is as wide as the window. Then I clamp. If either side is over the maximum, the content becomes the maximum size. If either side is under the minimum, it becomes the minimum size. To share those four numbers, I move them from the editor into the layout header. Both offsets are then half the leftover space, floored at zero, so content below the minimum starts at the left or top rather than going negative. The scale comes from content width over canvas width, so both axes still share one factor.

Beyond the mapping, the editor needs an offsetY alongside offsetX. Anything that scaled a design y with length() must now use a y() that adds the offset, as the separators do. The panel texture has to be anchored to the content, and the preset overlay should cover the content rather than the whole window. The resizer corner also needs to follow the content's bottom-right corner. Tests should pin down these cases: exact 4:3, wide, narrow, near-4:3 with zero margin, above maximum (centred), below minimum (at zero offset), and toWindow applying offsetY.